The fuzz harness's Serve function and the server's Session both work out, each in its own inline code, whether a request has a pending body (including Expect: 100-continue) and how to drain it up to a limit. The harness should run exactly the server's logic, so the fuzzer exercises real behaviour. Today the two inline copies can drift apart without anyone noticing.

In Serve, once the request is built, the code decides a BodyState and a remaining byte count. If the parser is done, the state is kNone. If Expect carries 100-continue, the state is kExpectContinue. Otherwise the state is kPending, with the count taken from content_length when there is one. The drain lambda loops read_some until the parser is done. It returns kFailed on a read error and kTooBig once body_bytes grows past the limit from where it started. Session has the same logic written a second time. So the fuzzer checks its own copy, and a fix made in the server would never reach the harness.

I'll move the classification into a function next to BuildRequest that takes the request and the parser and returns the state and the remaining count. The drain loop becomes a shared helper that takes the stream, buffer, parser and limit. Both callers then pass these results to SetRequestBody. The strict ">" comparison against the limit, the -1 default when there is no content length, and the early kNone when the parser is done all have to stay exactly as they are. The existing fuzz checks should show no change in behaviour. Session's immediate-dispatch test has to read the new field.